The same "write every byte, retrying partial writes" loop is copied into several Win32 and POSIX file writers. The copies have drifted apart: one POSIX version does not cap each write's size. We want one shared, consistent implementation so fixes land everywhere at once.

In `write_new_file` the `ByteSink` lambda loops over `WriteFile` in chunks of at most 1<<30 bytes. It records `last_error_code()` when the call fails, treats a zero-byte write as `no_space_on_device`, and advances the view by `written`. The Win32 `write_in_place` has the same loop but reports `io_error` on a zero write. The POSIX versions retry on `EINTR` and return raw errno values. Only one of them caps the write size, and only one maps a zero write to `ENOSPC`, the other to `EIO`.

I'll move the loop into one platform helper. It takes a native handle as `std::intptr_t`, so a Win32 HANDLE and a POSIX fd share one signature. It also takes the byte view and the `errc` to use for a zero-byte write, so each caller keeps its current choice. Every sink then becomes a single guarded call. The POSIX callers take `.value()` on the result, so the helper's POSIX errors need to carry errno values.

Tests should check that:
- an empty view succeeds;
- a partial write resumes where it stopped;
- `EINTR` is retried on POSIX;
- the caller's `errc` comes back unchanged when a write returns zero bytes;
- a write larger than the chunk limit is fully written on both platforms.